The pause between lines we send to the board is counted from the moment a line is handed to the serial port, not from when the port has actually written it out. On a loaded or traced machine a slow write eats into that pause, so lines reach the board closer together than it allows. Each pause should start only once the line has fully left the port.

Today SerialLink::write hands the bytes to the QSerialPort, calls flush(), and returns true. The only outgoing signal it has is writing(), which fires before the hand-over. A pacer driven by a write lambda therefore has nothing to go on except the hand-over time. If the system write() is slow, the pause runs while the bytes are still on their way, and the real gap at the board shrinks below its minimum. I could block in waitForBytesWritten, but that would stall the event loop that both the sweep and the reply parsing depend on. Instead I'll pass the port's own bytesWritten through as a SerialLink signal and add bytesToWrite(), so the pacer can start its gap when the queue drains.

bytesWritten can arrive in chunks, so the pacer has to check bytesToWrite() for zero rather than treat the first signal as done. A closed port has to report 0, or a pacer might wait forever, so I guard the call with isOpen(). The header gains the declarations. PacedSender probably needs to take the SerialLink itself, which means BoardCommands and SweepRunner construct it with the link, and that constructor still needs checking. The test should wrap write() with a slow version, record when each call begins and ends, and assert that each gap, measured from the end of one write, meets the board's bound.